When a Richards soil column reaches down to the water table, any saturated nodes sitting just above the table node push the column's table head upward. The column then holds its table higher than the aquifer's, and the water in that saturated fringe never reaches groundwater. The column should keep the table where the aquifer puts it, hand any excess water to the aquifer, and the groundwater and overall balances should still close.

At present, after the column is laid out, `soil_column_step` walks up from the table node `t` while the nodes stay at `theta_s`. It adds their thicknesses to a `fringe`, and sets `PH[t]` to `DZ[t]/2` plus that fringe. So the table effectively sits at the top of the highest saturated node, and those nodes get hydrostatic heads hanging from it. Now that the aquifer moves the table and the columns are laid out again against it, this is wrong. The column silently raises the table by the fringe thickness, and the water those nodes hold stays in the soil rather than reaching the aquifer.

I will pin `PH[t]` at `DZ[t]/2`, the top of the table node, and let the contiguous saturated nodes above stand hydrostatic over it. Each of those nodes then gets the water content of its new, negative head via `moisture_from_head`, capped at `theta_s`. What it held beyond that is meant to reach the aquifer. The code that reports the column's released water probably has to count this drop in `TH`, and that still needs a look. The first unsaturated node and the nodes above it keep the old rule: the head of their water content, or `DZ[j]/2` if they are saturated. When `t` is 1 there is nothing above to adjust. If every node up to the top is saturated, the whole column goes hydrostatic. A test should run a Richards project in which the columns reach the table and check that the groundwater and overall balances close, with the saturated/unsaturated transfer counted among the groundwater inputs.